The main window's title never says which skin is open or whether there are unsaved edits, so the desktop's taskbar and window list give no clue about what is being worked on. Saving is also silent: after writing a folder, a .wsz archive or the output bitmaps, nothing confirms what was written or where. The title should name the skin ("Untitled" for the built-in one), followed by " - Vorlix", and it should show the usual modified mark while anything is unsaved. That includes an edit still waiting to be applied. After a save, a brief message should say how many files went where, without a dialog to dismiss.

Today loadSkin, saveSkinToFolder, saveSkinToArchive and saveBmpToOutput update SkinState and the saved markers through markSkinSaved and markSkinFilesWritten, but nothing reaches the window title. I'll add one routine that builds the title from m_skin. It gives "Untitled" when s.path is empty. Otherwise it uses the file name, or the complete base name for an archive, so "Chrome.wsz" reads as "Chrome". It adds "[*] - Vorlix" and sets windowModified from skinHasUnsavedChanges(). Letting Qt's [*] placeholder carry the mark saves me from composing an asterisk myself and matches how desktops show it.

The hard part is catching every moment the unsaved state changes. Calling the update at the end of load, at each save, and in RefreshMiniature covers applied edits, since an apply probably ends in a refresh. A pending, unapplied edit is visible only through ApplyBtn being enabled. Hunting down every setEnabled call would be fragile, so I'll watch EnabledChange on the button with a small event filter. This only works if skinHasUnsavedChanges() already counts an enabled ApplyBtn, and that still needs a look. FormCreate must call markSkinSaved before Start so the built-in pictures count as the baseline, then set the first title.

For the save note I'll use a hidden label lying over the version line, on a single-shot timer, rather than a message box. That keeps the test able to assert that no box appeared. Home-relative paths get a "~" prefix, and the text is elided in the middle to fit the label. The full text goes in the tooltip, and the test compares against that. The test should pin down the initial "Untitled[*] - Vorlix", the mark toggling with ApplyBtn, the folder name after opening, the mark clearing on save, "Saved 2 files to …", and the archive title and "Saved …".